The file dialogs can only offer DAT files, and a message box can show only its text and a short reason. Some commands need to open or save other kinds of file, such as CSV, and some messages need a longer detail, a list of lines, say, that the user can unfold. Both should be possible without losing the present DAT behaviour.

Today the Prompts interface's GetOpenFileName and GetSaveFileName take only an owner. RunFileDialog hard-codes the "DAT Files (*.DAT)" name filter and the "DAT" default suffix. ShowMessage and MakeMessageBox carry just the text and the informative reason. I want to pass a list of name filters through to setNameFilters instead. The default suffix should be derived from the first filter by taking what lies after its last dot, minus the closing parenthesis. That way callers give one list rather than a filter and a separate suffix that could drift apart. A default of just the DAT filter keeps every existing caller unchanged. ShowMessage gains a detail argument that MakeMessageBox hands to setDetailedText.

In the desktop header, the overrides drop their own defaults and rely on the base class's. MakeMessageBox keeps a default so its other callers still build. An empty kinds list needs care: value(0) gives an empty string, so the suffix code has to cope with that. The scripted prompts must record the kinds each dialog offered and each message's detail. Tests should pin that the default is the DAT filter, that a caller asking for CSV gets it, and that the detail reaches the box.